Realtime change delivery slows as subscribers grow: each change's row-level-security check runs once per subscriber, one after another. Column lists sent with events can also go stale after a table changes. Fan-out should stay fast and fail one change, not the whole server.

Today `dispatch` calls `visibleTo` for every subscriber in turn on the hub's thread. With twenty subscribers, each being a different user, that means twenty serial database checks before the last socket hears anything. I want a dedicated `checkPool` owned by the hub to run those checks concurrently, with the hub waiting for all of them before sending. Owning the pool ties its lifetime to the hub instead of sharing the global pool with unrelated work. For this to work, `visibleTo` must not touch hub state such as `columnCache` or the sessions, so I make it `const` and document it as callable from any thread. I still need to check that its database access does not share a connection across threads.

Separately, `dispatch` asks `columnsOf` for columns without `refresh`, so it serves cached columns forever. I add `columnsFor`, which rereads them when their count differs from a non-empty row's, and returns an empty array on `DbError`. Tests should cover many subscribers receiving each change, an altered table getting fresh columns, and a failing dispatch leaving the server running.